Starting the program pulls in the whole browser engine, even though most people never open the preview. The engine should load only when the first preview is asked for, so that startup stays light and the main window no longer depends on the engine's headers or libraries.

Right now the main window keeps a convert::PreviewView pointer, EmbeddedWB1, so it has to know the concrete QWebEngineView subclass and gets linked against the engine. I want the view to live in a module that is loaded on demand. The main window needs to reach it only through a small abstract interface. That interface, PreviewBrowser, offers widget() and LoadPageLines, plus a factory that loads the module and throws std::runtime_error with a message for the user when loading fails. PreviewView then inherits from both QWebEngineView and that interface. It marks LoadPageLines as override and returns itself from widget(), so the parent can lay it out, own it and delete it.

The destructor is protected, so the window can't delete the view through the interface and ownership stays with the Qt parent. In the main window, EmbeddedWB1 turns into a PreviewBrowser pointer, and its uses probably need a look wherever they call QWidget methods directly. Tests should check that a view built through the factory still loads a page and returns Loaded.